Tab order in the card list follows the order in which the row widgets were created, not the order in which they appear on screen. As cards come, go, get reused and move around, pressing Tab jumps unpredictably between rows. Tab should go down the visible rows from top to bottom, with each card's buttons reached right after that card, whatever order the cards were made in.

Right now place() works out the wanted map from each key to its row index for the rows in view, then positions and shows their widgets. Nothing touches focus order, so Qt's default chain applies, and that follows widget creation order. Recycled and newly made cards therefore land in odd places in the chain. My plan is to finish place() by sorting the shown rows by index, fetching each widget from m_alive, and chaining them in that order, starting from the list itself. TabChain::follow handles each link and returns the last widget it placed, so a card's own buttons probably come straight after it.

place() runs on every frame of a spring glide, so rebuilding the chain every time would be wasteful. I'll keep the last order in m_tabOrder as QPointers, so a destroyed widget can't leave a dangling pointer, and return early when the order hasn't changed. A test should pin down that Tab visits the rows top to bottom after a newer card is inserted above older ones. The shared test helper showsFocusMark probably also needs to render the widget along with its children, so the focus hairline shows up in the picture.